Serving an embedded asset is slower than it needs to be. Every lookup decompresses the entry by streaming it through a decoder in chunks, growing the output buffer as it goes. The asset table already records each entry's uncompressed size, so that work is wasted. Asset lookups should decompress straight into an output of the recorded size. An entry whose decompressed length differs from the recorded size should be treated as missing rather than returned. Existing behaviour should stay the same: a lookup for an unknown key, or an entry that cannot be decoded, yields no value.

Today `decompress` takes only the Brotli bytes. It creates a decoder instance and loops over `BrotliDecoderDecompressStream`, doubling the string each pass with a floor of 64 KiB. After each call it trims the unused tail. It accepts only `BROTLI_DECODER_RESULT_SUCCESS` with no input left over, continues on `NEEDS_MORE_OUTPUT`, and fails on anything else. That means repeated resizes, plus streaming through the decoder's own window, even though `AssetEntry` carries a `size` field giving the exact decompressed length.

I'll pass the whole `AssetEntry` in, allocate a string of `entry.size` once, and make a single `BrotliDecoderDecompress` call into it. The one-shot API writes straight into the destination, which is the point of the change. I'd rather do that than keep the streaming loop and only pre-size it. The result counts only if the call returns success and the reported output size equals `entry.size`. If the real data is larger than recorded, the one-shot call should fail for lack of room. If it is smaller, the size check catches it. A stream with trailing bytes probably isn't rejected the way the old `available_in` check rejected it; I want to confirm how the one-shot call handles leftover input. With a single call I no longer need `<memory>` or the `unique_ptr` deleter, but I do need `<cstdint>` for `std::uint8_t`.

Tests that build entries by hand now have to supply a size. The broken-entry test gets 64 so that the garbage input still fails on decoding and not on size. A new test should bump the recorded size of `/assets/main.js` by one and check that it comes back empty while `/index.html` still resolves. That pins both the mismatch rule and that it stays per entry.